A blocking call on the link session, such as running a job until its JOB_DONE, waiting for a job to finish, or fetching a job's result data, can only be stopped by a session-wide cancellation. That cancellation also ends every other thread's calls. A thread that has been asked to stop should be able to end just its own blocking call. That call should end with STOPPED_MANUALLY while other threads' runs, waits and requests carry on. Result fetching must also never decode a payload against a protocol version it did not actually learn.

Right now runUntilJobDone registers the run and then calls ended.get(), and waitForJobToFinish does the same with finished.get(). Each blocks until the JOB_DONE or watch callback fires, or until cancelPendingOperations empties every table. That function swaps out all pending requests, job dones and watches for all callers. So the only way to unblock one stuck thread is to fail everyone. The other blocking waits are moving to a per-thread interruption that is polled while waiting and, once it says stop, cancels just that call through cancelBlockingCall. The two job waits here need the same treatment. I'll wrap both futures in CallInterruption::awaitFuture, with cancelBlockingCall(scope.call()) as the stop action.

Cancelling one call alone only works if its entries can be found. cancelBlockingCall picks out the table entries whose call field matches the call's id. So startJob has to stamp the PendingJobDone it inserts with call->id, or with 0 when there is no call. The new BlockingCall::id is never 0, so 0 entries are never taken by a single-call cancel. For the same reason beginWaitCheck should take the call as a pointer, so the watch it sets up can be tagged. Its declaration and the watch table's WatchedJob value change with it.

fetchJobResultData has no BlockingCallScope today. Yet it reads getWorkstationProtocolVersion, which probably asks the workstation. If that query is cancelled, the version it hands back says nothing, and passing it to EisDataset would parse the payload on a guess. I'll open a scope at the top so the query joins this call. Right before building the dataset I'll check cancelledSince(scope.call()) and return cancellationError for the reason instead. cancelledSince now reports CANCELLED_BY_USER when the call was cancelled alone, and still reports session-wide cancellations as before. I'd rather check once at that point than thread an error out of the version getter, whose signature other callers rely on.

Edge cases need care. A future that is already ready should return without any stop action. A JOB_DONE racing with the single-call cancel must set the promise only once, because whichever side takes the entry out of the table is the one that completes it. Nested scopes join the outer call, and only the outermost gets an id.

Tests should cover three things. First, two threads running jobs where only one is interrupted: that one ends with STOPPED_MANUALLY and the other still receives its JOB_DONE. Second, the same for waitForJobToFinish. Third, fetchJobResultData returning the cancellation error, not a dataset, when interrupted during the version query.